The toolkit's own texts, such as message-box buttons and the file chooser, are only in Korean when a Qt translation for the operator's locale happens to be installed on the machine. Otherwise they show in English. Operators should always see these texts in Korean, whatever the system locale or installed translations, so the application reads consistently.

Today `CWinApp::Run` builds a `QTranslator` and `LoadToolkitTranslation` tries to load `qtbase` for `QLocale()` from `QLibraryInfo::TranslationsPath`. It installs the translator only if the load succeeds. That ties the result to two things we don't control: the system locale and whether the Qt translations are installed. A machine with an English locale, or one with no `qtbase_ko` file, falls back to English buttons and chooser labels next to our Korean dialogs. Choosing a different locale or path would still leave us dependent on files outside the application.

I'll move this into its own `ui/QtKoreanToolkit` unit. There, a `CQtKoreanToolkit` object, which probably supplies the Korean texts itself, lives on the stack in `Run`. It has to stay alive until `RunInstance` returns, just as the translator did. The anonymous namespace and the `QLibraryInfo`, `QLocale` and `QTranslator` includes go away here. A test should pin down that a message box and the chooser show Korean labels even when no system translation is present.